A hardened vault is unlocked and changed with a passphrase, but its dialogs still ask for a "password". A wrong entry is reported as "Uncorrect password.", even when the real cause may be a damaged index. The login and change dialogs should say "passphrase" and report a wrong entry plainly. A successful change should be announced only once the new index is actually saved. This matters because the wording is the user's only guide.

Today `FrmLogin` always shows "Please input password:". On failure it says "Uncorrect password.", even for a hardened vault, whose check offers the passphrase and then runs `LoadIndex`. That check can fail for two reasons, a wrong passphrase or a damaged index, so the message has to name both. I will give `FrmLogin` a passphrase mode through `SetPassphraseCheck`, which wraps `SetCheck` and changes the prompt. A plain `SetCheck` call resets the dialog to password wording. I am adding a separate entry point rather than a flag argument to `SetCheck` so that existing callers stay untouched. Key derivation takes a moment, so the check runs under a wait cursor. The typed copy is zeroed afterwards.

`FrmPassword` also needs a passphrase mode, with its own mismatch text. It must not report success by itself. `cmdPassword` announces "The passphrase has been successfully changed." only after `ChangePassphrase` and then `SaveIndex` both succeed. It reports a failed save separately. The dialog's present success behaviour still needs a look.

The test should pin down several things. A near-miss passphrase gets the exact wrong-passphrase text, and the correct one closes the dialog with `kResultOk`. A confirmation mismatch gets the passphrase wording. A matching pair closes the dialog without adding any message to the watch.